The frame inspector tool window is an empty shell today. It has a caption and a size, and the start-up code places it beside the main window, but it shows nothing about the image.

It should be a working inspector owned by the main window. It should show the properties of whatever frame is selected, such as its delay. It should let those properties be edited through the document's undo history, so Undo reverts an edit made there. It should clear itself when the last document closes. Closing the inspector should untick its Tools menu entry.

Its placement should be saved and restored with the other settings.

Right now the tool-window header declares a bare TfrmFloat QWidget with a caption and a 220×360 size. The program's main block creates it, and so does the test fixture's OpenMain, after the main window exists, and both assign the_frmFloat. TfrmMain knows nothing about it. ShowFrame only feeds tabFrames_, ResetAfterLastClose only resets the strip, and nothing ties the mniToolInspector check to the window's visibility. The missing piece is a real inspector, forms::TfrmFloat in frame_inspector.h, that talks back to the main window.

I'd rather have TfrmMain create the inspector in FormCreate and keep it in a QPointer than keep the creation in the main block. The inspector needs the active document, a way to reload it, a strip repaint, a playback pause and a close notification. An IInspectorHost interface that TfrmMain implements gives it exactly those, with no dependency on the whole main window. ActiveDocument becomes a public override because of this. the_frmFloat is still set so older callers keep working. The main block and the fixture must stop creating their own window. The initial move beside the main window goes too, and LoadPosition and SavePosition take over placement when the settings store is in use.

Undo is the subtle case. EditUndo goes through frameCommands_->Undo(), and afterwards the inspector should land on the row the document remembered, d->InspectorSelection.y(), not jump back to row zero. ShowFrame should refresh the inspector only when PrepareShowFrame succeeds. ResetAfterLastClose must empty it. InspectorClosed unticks the menu.

The test should pin down several things. Main.Inspector() should equal the_frmFloat. A three-frame GIF should show the right delay for frame 0 and then for frame 2. Committing 55 should change the delays, and EditUndo should restore them while keeping rowDelay selected. Closing the window should untick the menu. Closing the last document should disable tabImgInfo.